A loader from the plug-in's maker connects the Kestrune library through its MLibraryDLLInitialize entry, possibly before the host calls any plug-in entry point, and today that entry is not visible to it. The VST3 and VST2 builds should both expose it, with the product's module already in place when it is called. No other internal symbols should become visible.

Today the VST3 entry file exports GetPluginFactory and the module entries, and the product's module only gets set up through a plug-in entry point. The VST3 test even insists that MLibraryDLLInitialize is hidden. A maker's loader, though, calls MLibraryDLLInitialize right after loading the library. If no plug-in entry has run yet, no module exists for it to answer. So the module has to be installed when the library loads. I'll do that with a file-scope constant in an anonymous namespace, initialised by calling InstallKestruneModule(). I'll put one in both the VST3 and the VST2 entry files, since either binary can be the one that gets loaded. Making the module lazily inside the entry would also work, but then the library's entry would depend on the product. A static install keeps that dependency in the product's own files.

Whether MLibraryDLLInitialize itself becomes exported is probably handled outside this file, and the export list still needs a check. The VST3 test should move MLibraryDLLInitialize to the required exports. It should also keep EnsureModuleInstance and its mangled name hidden, and add _Z21MCreateModuleInstancev to the hidden list. The VST2 host test should assert that dlsym finds MLibraryDLLInitialize.